Filter choice is switched off for the IC-R75 and the IC-7300 when they are opened through Hamlib. Their modes list no filters and a mode change never asks for a width, so a user cannot pick narrow or normal from our side. These radios also get hand-made AGC tables in place of what Hamlib reports. The filter premise is wrong: the IC-R75 numbers its filters 01..03 like every other Icom and like Hamlib. The IC-7300 storing a width in the filter in use is how that radio works. Both radios should offer the filters and AGC levels Hamlib declares, as every other model does.

Today `readTables` ends by calling `correctForModel(caps->rig_model, t)`. For `RIG_MODEL_ICR75` and `RIG_MODEL_IC7300` this replaces `t.caps.agc` with a hand-written list of names. It also runs `noFilterChoice`, which clears every `Capabilities::Mode::filters` and sets each `RigMode::normalWidth` to 0. The R75 comment gives the reason: its filter numbers "start at 00 where Hamlib's start at 01". That reading comes from the command table in the manual. The receiver's own memory example, the CI-V references and Hamlib all use 01..03. The virtual radio is being moved to `firstFilter = 1` with wide, normal and narrow named filters, so the premise no longer holds. For the IC-7300, a chosen width reprograms the filter in use. The virtual radio now models that with stored widths, so it is normal radio behaviour and not a reason to hide the choice.

I am removing the whole per-model override and its declaration and comment in the header. I am not keeping a smaller version that only patches the AGC. Every entry in it was justified against the radio as we understood it before, and the filter part is shown wrong. So both radios go back to reading their tables straight from Hamlib's caps and state, the same path every other model takes. The AGC relabelling goes as well. I still need to check the AGC levels Hamlib declares for each radio against the virtual radio's command 16 12 codes: for the R75 these stay 00 off, 01 super-fast, 02 fast, 03 slow. If they disagree, that needs its own fix and not a blanket table. Nothing else calls `correctForModel`, probably, but I will search before deleting it.

The bench already gains a filter set-to-event measurement on both Icoms through rigctl's "M LSB <width>" and "m". That measurement only makes sense once the filters are offered. A test should pin that `readTables` for models 3039 and the IC-7300 returns LSB with non-empty filters and a non-zero normal width. It should also check that setting 1900 then 2400 on the R75, or 2400 then 3000 on the 7300, produces a matching RxFltUpdated event.